The check of packed relative relocations (DT_RELR) accepts a table whose address words go backwards, for example the same address given twice. A linker writes them in ascending order, and a repeated word would be relocated twice when loaded. Such tables should be reported as damaged, naming the address.

Today read_packed_relatives treats every even word as an address. It pushes a relocation for that address and sets next to the word after it. It never compares the new address with next. A table of kData, kData therefore yields two relative relocations of the same word. These are REL form, so the addend is what the word holds, and applying the relocation twice would add the load base twice. Each relocation is valid on its own, so checking them one by one cannot catch this.

The fix is to reject an address below next, since next already marks the first word that is not yet reached. An address equal to next is fine, because the entries are adjacent. Any lower address is damage, whether it falls back onto a word an earlier address relocated or onto one a bitmap relocated. The bitmap-before-address check should keep working as it does now. The new message reports where the table goes back to, in hex, in the same "damaged" form as the other messages. The test should pin the simplest case, two identical address words with otherwise valid dynamic entries, and the exact message text.